The skin-file theme turns draw states and part classes into skin states and part names with hand-written switches and comparison chains, one per operation. The scroll area and scroll button methods each repeat the same look-up, fall-back and draw sequence, so the mapping is hard to read against the enums and easy to let drift from the other themes. Each mapping should read as one row per enum value, with its order stated next to it. Button and scroll drawing must look exactly as it does today, including which cases fall back to the base theme.

Right now `ButtonDraw` gets its skin state from `ButtonStateOf`, a switch over `TgzButtonDrawState`. Disabled maps to `ssDisabled`. Pressed and checked map to `ssPressed`. The three hot variants map to `ssHot`, and focused and default map to `ssFocused`. Everything else, including checked disabled, checked hot and checked focused, falls through to `ssNormal`. The scroll methods use `ScrollStateOf`, which compares the raw state against disabled, pressed and hot constants passed in by the caller. `ScrollDrawArea` and `ScrollDrawButton` each call `Pick` for `fsScrollBar`, fall back to `TgzTheme` when nothing is found, and otherwise choose a part name. In `ScrollDrawButton` that choice is a switch over `ButtonClass`, and its default case returns without drawing or falling back.

None of this is wrong in behaviour. The problem is form. Every mapping is spread through control flow, so checking it against the enum order means reading each case. The same pick, fall back, part and draw sequence is written out once per method. The other themes are being moved to per-enum tables in the same way, so this file should match them.

I'll replace the button switch with a constant array of nine `TFcState` values in `TgzButtonDrawState` order, with a comment listing that order. I'll read it through the shared `StateOf` helper. The checked variants past the end of the array must still come out as normal. Before I rely on that, I need to confirm `StateOf` returns normal for an index past the table.

For the scroll bar, I'll describe the buttons as a table of `TFamilyPart` indexed by `TgzScrollButtonClass`. Up, down, left, right and the two sliders carry their part names. The page buttons and plus/minus get a bare `fsScrollBar` entry. Any class past the table, such as a custom button, gets `kScrollNoButton` through `TableRow`. The area gets two fixed parts, horizontal and vertical frame, chosen by `AreaClass`. Both methods then call `DrawFamilyPart` and fall back to the base theme only when it returns false. States go through `kScrollStates`, which I expect to be defined already for the other scroll operations. I need to check that its order covers both the area and the button state enums, because the old code compared against separate `ksads` and `ksbds` constants.

I considered keeping a small switch for the button names, since the shape is unusual. A table matches how the rest of the family parts in this codebase are declared, though, and one shared draw path is what removes the duplicated fall-back logic.

The edge cases depend on `DrawFamilyPart`. It must return true when the scroll-bar object exists, even if the family part has no names. Otherwise a page button in a skinned scroll bar, which today draws nothing, would suddenly be drawn by the base theme. It also must not turn a missing named part into a fall-back, because the old code passed a possibly null part to `DrawPart` and stayed inside the skin. If either is not true, the helper needs adjusting, or these two methods need it.

A test should walk every `TgzButtonDrawState` value and check it gives the same skin state as before, with the checked variants giving normal. It should check each scroll button class against its part name, and that page, plus/minus and custom classes draw nothing and do not fall back when a scroll-bar object exists. It should check that horizontal and vertical areas pick their frames. Finally, it should check that with no matching skin object both methods still delegate to `TgzTheme`.